When a shared DBM is modified, the code always allocates a new block, even when the operation leaves the zone unchanged. That block is then thrown away. We want modifying a shared zone to allocate a block only when the result really differs, which saves allocation churn.

Today, when `dbm_t::modify` finds the block shared, it calls `newBlock(dim)` and copies the matrix into it. It then runs `op` on that copy. If `op` reports the zone empty, it deletes the block and calls `becomeEmpty`. If the result equals the original, it deletes the block and keeps sharing. Only otherwise does it decrement `b->refCounter` and adopt the block. So every no-op or emptying modification on a shared zone costs a full block allocation and free, and no-ops are probably common.

My fix is to run `op` on a scratch buffer sized `dim*dim` and compare that against `b->matrix()`. Only when the result differs do I hand the scratch contents to `takeNewCopy`, which should do the refcount release and the word_ update. That helper still needs checking, or writing if it doesn't exist, so that it drops the shared reference exactly once. The scratch type also needs a look: for large dims it must not blow the stack. Tests should cover three cases on a shared DBM: the unchanged result still shares the same block, the changed result leaves the other holder untouched, and the empty result leaves this DBM empty without affecting the other.